The test host can open a DICOM file given on the command line, but there is no way to start it with stack mode on. To test a series as a stack from a script or shortcut, I must open the form and switch the mode by hand first. I want `Test --stack PATH` to open the file with its series as a stack.

Right now main takes QApplication::arguments(), and if there is more than one, it hands arguments.at(1) to form.open through a zero-delay QTimer::singleShot. A flag in first position would therefore be treated as the path. I'll drop the program name with mid(1) and strip every "--stack" with removeAll. If any were found, I set the viewer's StackMode property to true through form.putViewer. That property is the one the new View > Stack Mode menu items set, so the command line and the menu behave alike. Whatever argument remains first is the path, so the flag can appear before or after it. I set the property before the deferred open, and because the open runs on the next event-loop turn, the mode is in place when the file loads.

With only "--stack", nothing is opened and the mode is simply on. The header comment's usage line needs updating. A test should pin down that "--stack PATH" and "PATH --stack" both set StackMode and open PATH, and that a bare PATH leaves the mode untouched.